The jitter, diagnostics and hindcast checks mix two concerns in the checks layer. Besides the computations, it holds window-facing things: the form and pane names, and the routines that run a check against its window and save a report with its picture. That ties the core checks code to UI naming and to window plumbing. I want the checks headers to describe only the computations and what they report. The window-side running and saving should live in a separate workflow layer that the app windows use. The windows should behave exactly as they do now.

Right now JitterWindow takes several things from the checks namespace. It takes checks::kJitterForm for its object name, for CloseWindow, RegisterForm and LoadForm. It takes checks::kJitterPane for the report pane and checks::SaveJitter for "Save report as...". The checks jitter header defines kJitterForm and kJitterPane as aliases of ui::names constants, which pulls in ui/Names.h. It also declares RunJitterCheck, which runs in frmJitter and writes its report into the pane, and SaveJitter, which saves the .jit report and the picture beside it. Both are window workflow, not computation. The diagnostics and hindcast windows have the same pattern with their forms, panes, Run* and Save* functions.

I'm moving the form names, pane names, run functions and save functions into a workflow layer with one header per window: workflow/JitterWindow.h, workflow/DiagnosticsWindow.h and workflow/HindcastWindow.h. The checks jitter header keeps kJitterTitle, ParseSeed, AskJitterSettings and OfferLowerMinimum. Those are the questions and the offer of a lower minimum, and they don't need the window. I'll trim its top comment to match. I considered only moving the names and leaving RunJitterCheck and SaveJitter in checks. That would still leave checks knowing about the pane and the form, so the split wouldn't really hold.

In this file the only changes are the new include and swapping checks:: for workflow:: on the form, the pane and SaveJitter. JitterCheck and ShowMinima(const checks::JitterCheck*) stay in checks because they are computation results. Figure() and FigureEncoder() are passed to workflow::SaveJitter as before. Other code probably still refers to checks::kJitterForm, checks::RunJitterCheck, checks::SaveJitter or their diagnostics and hindcast versions, such as the menu's CheckMinimum path and any tests. All of it has to move to the workflow names or the build breaks. Whatever builds the workflow files will also need those sources listed; I still need to check that.

For tests, I want to confirm that the workflow form-name constants still equal the ui::names values, so that RegisterForm, LoadForm and CloseWindow keep finding the same windows. I also want to check that SaveJitter still writes the .jit report and the picture together and returns the chosen path. A build with ui/Names.h no longer included from the checks header would catch any checks code that still relies on it.